Building the CGI parameters for every PHP request costs more than it should. Each row is held as two separately allocated strings in an ordered map, so a request with a normal set of headers spends dozens of small allocations and tree nodes. The FastCGI layer then walks the map to encode it anyway. This per-request overhead should shrink to a handful of allocations. What PHP receives must stay exactly the same: rows sorted by name, each name once with its last value, client X-Forwarded-* headers still overriding the fixed rows, and Proxy, Content-Type and Content-Length headers still skipped.

Today buildParams returns a `std::map<std::string, std::string>`. Each assignment allocates a node and two strings, and helpers such as cgiHeaderName, joinValues and requestUriOf each return fresh strings that are then copied in. The map is mostly used for its semantics. It sorts rows by name, and a later assignment replaces an earlier one. That replacement is what lets a client's X-Forwarded-* headers, added after the fixed rows, win. The encoded FastCGI name-value form is what actually goes out. The fastcgi::Request probably accepts pre-encoded params through an `EncodedParams` field, though I should confirm that.

I'll replace the map with a ParamBlock. It appends every name and value into one reserved text buffer and records offsets, plus an insertion order, in a reserved vector of rows. encode() sorts the rows by name and, among equal names, by order. It then emits only the last row of each run, reproducing the map's output byte for byte. A plain `set` isn't enough, because header names are transformed and header values are joined. So startName and startValue return the buffer itself, letting callers append in place. An `open_` flag tracks an in-progress row, and endRow closes it. The helpers change to match: appendCgiHeaderName, appendValues walking the fields from the first occurrence, and requestUriOf returning a view with a scratch string only when it must join path and query. clientFactoryFor can return a reference, since the factories live for the process. The caller already computes scriptFilename for the confinement check, so I'll pull that computation into scriptFilenameOf and pass the result in instead of computing it twice.

Edge cases matter here. Empty names and empty values must still go out. Names of 128 bytes or more and values longer than 127 bytes need the four-byte length form. A name set three times keeps its third value, and "X-Dash" and "X_dash" collapse to one CGI name where the later header wins. One test should decode the encoded output and compare it against a map filled by the same assignments, mixing set with piecewise writes. A second test should check the header rows: joined cookies and values, the httpoxy skip, Content-Type excluded, and forwarded headers overriding.